When only two players remain, Hard mode spends a fixed share of its search budget hunting for a forced win, whatever the board looks like. Against an opponent spread over many cells that time is mostly wasted. Against an opponent cornered into a handful of cells, the search gives up too early and too shallow, so Hard can fail to finish games it should close. The forced-win effort should scale with how few cells the other player holds.

Right now, when strength is kHard or searcher.late is set and exactly two players are alive, ChooseMove gives the forced-win search a flat 30% of the budget: killNodes is maxNodes * 3 / 10, killMs is deadlineMs * 0.3, and ForcedWin runs for threat counts 1 through 4 until killOut. That split ignores the position. When the opponent holds many cells, there is usually no forced end to find, and the full search would make better use of that 30%. When the opponent is down to a few cells, a forced end is the natural way to win, but it can lie beyond 4 threats and beyond 30% of the budget.

I plan to count the cells that have an owner and an ownerIndex other than current, and set the share in tenths. With the count at or below a new constant kFewCells (4), the share is 6 tenths and up to 6 threats. At or below 2 * kFewCells + 2 it is 3 tenths, the same as today, with 4 threats. Above that it is 1 tenth. A single tenths value drives both killNodes and killMs so the two limits stay in step. The full search still gets what is left. A test should pin down that a cornered opponent with a forced win needing more than 4 threats is closed out. It should also check that many-cell positions still choose moves within the deadline.